Several places in the project, including test helpers, package tests, a deck test and a benchmark, call libzip directly to read and write archives. Each copy repeats the same open/stat/read/close sequence, and each handles errors in its own way: some read without checking results, some assert, some return silently. The test support header should read and write zip packages through the project's own archive code rather than raw libzip. That way there is one tested path for zip I/O and test helpers no longer depend on zip.h directly.

Today the test header's ReadZip opens the file with zip_open, walks every entry, reads each one with zip_fread without checking the result, and returns an empty map if the open fails. WriteZip creates the archive on disk, adds buffer sources, and asserts on zip_open and zip_close. The deck test, the package tests and the engine benchmark each carry a near-identical copy. The platform layer now has in-memory helpers: ZipArchiveEntries takes archive bytes and returns name/bytes/stored entries, and ZipArchiveBytes builds an archive from a vector of ZipEntry. Both report failures by throwing office::AutomationError.

I'll route both helpers through those functions, using the ReadAll/WriteAll file helpers, which I'm assuming live in this header or its namespace. ReadZip keeps its lenient contract by catching AutomationError and returning whatever was collected. Because the map is only filled after ZipArchiveEntries returns, an unreadable archive or a short read still leaves the map empty. WriteZip becomes a plain conversion to a ZipEntry list. It loses the ASSERT_* calls, and an archive-building failure now surfaces as an exception. gtest reports an uncaught exception as a test failure, so that is acceptable. It does mean entries are deflated with the ZipEntry defaults instead of libzip's defaults, which should not matter to callers.

zip.h comes out of the includes, and errors.h, zip_io.h and vector go in. The callers in the other test files move over at the same time, including the bomb construction that needs a custom compression level. Tests that depend on ReadZip returning an empty map for a garbage file should keep passing. The media test checks stored compression through the entry's stored flag.